The tree draws errors counted since they were last cleared in the same red, with the same mark, as a real fault: a hot card, a bad rail, a stopped fan. A group holding an offline card stays black with only a mark, so it looks calmer than a group with a fault. A lost controller link borrows the offline mark. I want one clear order, worst first: link lost, offline, fault, errors, good. Errors should look calmer than a fault, and a group should never look calmer than its worst card. The tree, the summaries and the frame overview should all agree on that order.

Today cardNodeLook knows four card states: Absent, Ok, Fault and Offline. groupNodeLook takes the same CardState, and for Offline it returns black with the offline mark. frameRootLook lays the link on top: a lost link gives red with HealthMark::Offline, and otherwise it falls back to groupNodeLook of the worst card. The legend explains the problem itself. Its fault entry lists "errors since they were last cleared" next to 81 °C and bad rails, so a card with a few cleared-able counts is drawn like a burning one. A group's state is also just a card state, so "worst" follows CardState order. The result is that an offline card makes its group black, which is softer than the red of a fault.

I want one ranking for groups that is separate from a card's own state. A card state describes one card. A group has things no card has: being empty, and a lost link that covers everything below it. So groupNodeLook should take a Concern ranked LinkLost, Offline, Fault, Errors, Good, Empty. That is better than stretching CardState with a link flag and keeping frameRootLook as a special case. The mapping then reads straight off the ranking:
- Empty and Good are plain black.
- Errors is a new amber with a new Errors mark.
- Fault is red.
- Offline is now red with the crossed mark.
- LinkLost is red with its own mark, so it no longer looks like one offline card.

For the card itself, Errors becomes a CardState of its own, drawn amber. An offline card stays silver, because it no longer answers, just as an empty slot does not. I'll note in a comment that the mark is what tells the two apart.

Callers should not each work out which function fits a node. I'll fold that into rankedNodeLook(watch, key, linkUp), which returns a look for any node the ranking draws:
- A group key is sent through groupPrefix to the watch's concern for that prefix.
- "FCStatus" shows LinkLost when the link is down, Fault when the controller reports anything, and Good otherwise.
- A card route with a positive cardNumber uses its own state, so while the link is lost a card keeps the last look that was known. A key the watch does not know reads as Absent, which is an empty slot.
- Anything else gets nothing.

This replaces frameRootLook outright. The tree, the summaries and the frames overview still call it or groupNodeLook with a CardState, and those call sites need to move to the new function. FaultWatch also needs a concern query and a way to report controller faults.

The tooltips have to follow. cardNodeTip can handle Errors on the same path as Fault, because faultWords already turns the status into words. groupNodeTip should list its counts in ranking order: offline before faults, then a new count of cards with errors since they were last cleared. That probably means HealthCounts gains an errors field, which still needs a look. The legend needs to change in several places:
- An amber entry for errors that points to Clear Errors in the card's window.
- The fault entry without the errors wording.
- The offline entry describing silver with the red crossed mark.
- The group entry showing Offline and spelling out the order.
- A separate entry for a lost link.

The old test looped over every worst state for frameRootLook. Its replacement should pin down that rankedNodeLook on "Root" with an empty watch is red with LinkLost when the link is down, and plain black with no mark when the link is up. An empty frame must not alarm while it is connected. Further tests would be worth adding: an offline card outranks a fault in its group, an errors-only card gives amber, and a non-card key returns nullopt.